The locale round-trip test reads cell values through a reference into the workbook returned by readBack, but that workbook is destroyed before the reads happen. The test should keep the read-back workbook alive, so its assertions check real data rather than undefined behaviour.

Right now the test binds a const Worksheet reference to readBack(pacote[0]).sheets[0]. Lifetime extension does not reach through this: sheets[0] goes through the container's subscript operator, which returns a reference, so the temporary Workbook dies at the end of that statement. The later lida.value(40, 1) and related checks then read freed memory. They may pass by luck, but they would likely fail under a sanitizer or a different allocator.

The least intrusive fix is to hold the returned Workbook in a named local and take the sheet reference from it. This keeps the assertions and the locale checks on folha as they are. Copying the Worksheet by value would also work, but it copies for no reason. The same readBack(...).sheets[...] pattern may appear elsewhere in this file, and I still need to check for it. The expectations stay the same: 0.0189, 3280.39, and 0.007900000000000001 read back from row 40.